In the priority mail editor, the table's third column is headed by the full entry-dialog label, "Trigger even if value is a sub-string". That sentence is far too long for a column head and crowds the table. The column should show a short head, "Sub-string", while the entry dialog keeps its full, descriptive label.

Today a ListColumn has only a title. That one string labels the entry dialog's field (with '&' marking the mnemonic) and also heads the table column, with the '&' dropped. For the priority list, the sub-string flag column's title is a whole sentence, so the header repeats it. Shortening the title would fix the header but would also weaken the dialog label, which has to explain what the checkbox does. So I give ListColumn a separate, optional heading string. When it is empty, the title still heads the column; when set, the heading is used instead. The other column configs keep working without edits. In priorityListConfig I set heading to "Sub-string" on the substring column. The model that produces the header data needs to prefer a non-empty heading over the stripped title.

The test in PriorityMailEditorTest should open the dialog and check that headerData for column 2, horizontal, reads exactly "Sub-string". I also want to confirm that the entry dialog still finds and labels its field by the title, so the existing addEntry flow keeps passing.